On MariaDB/MySQL, opening a select on a large table reads the whole result before the first record is shown. That makes something as small as opening a table to append one row slow. The query should fetch rows on demand behind a read-only server-side cursor. For that, the column metadata (names, base table and column, type and size, not-null, primary key, auto-increment) has to be available from a libmariadb result on its own, including a prepared statement's metadata. It should describe columns exactly as the existing query-based description does.

Today fromMySql takes the QSqlQuery's driver handle, casts it to a MYSQL_RES pointer, returns false when that is null, and otherwise walks mysql_num_fields with mysql_fetch_field_direct. For each field it fills a ResultColumn: the name and table, the org_table and org_name as base table and base name, the type and size from mysqlFieldType, and three flag tests (NOT_NULL_FLAG, PRI_KEY_FLAG, AUTO_INCREMENT_FLAG). That loop can only be reached through a QSqlQuery. The server-cursor path I'm adding to the query holds libmariadb statement handles directly, and its result metadata (probably from mysql_stmt_result_metadata) is a bare MYSQL_RES with no QSqlQuery around it.

I'll move the loop unchanged into a public function in the same namespace that takes the raw result and returns the vector. I'll also reserve the count up front. fromMySql keeps its null check and just assigns the returned vector. One difference: fromMySql previously appended to whatever the caller passed in, and now it replaces the contents. That is harmless only if the callers hand in an empty vector, which I still need to check. In the header I forward-declare st_mysql_res rather than include the MariaDB headers, so users of ResultColumn don't pull in libmariadb. The function must live outside the anonymous namespace, after mysqlFieldType and its helpers. The new function does not check for null, so callers must pass a valid result.

Elsewhere, the query switches from QSqlQuery to a RowSource abstraction, and its write path uses MySqlCommand. A test should open the same select both ways and check that the column descriptions match field by field. It should also check the primary key and auto-increment flags on a table that has them, and that base table and base name survive column aliases.